The desktop window doesn't follow the user's chosen look. Before this change it only sets a Korean title and translator and then shows the gate. Mood, accent, font and reading settings are ignored, the shipped fonts are never registered, and a "system" brightness choice does not react when the platform switches between light and dark. The window should start in the chosen theme, with that theme in place before the first page is built. It should switch with a short smooth colour transition when the look changes, and it should follow the platform's light/dark switch when the mode is system.

Right now MiDesktopApp builds the gate in its initializer list, installs the Korean translator, sets the title and puts the gate into a zero-margin layout. Nothing reads the look state, so the widget keeps the platform palette and default font no matter what the user picked. The look lives in state behind lookProvider, so I need a state::WidgetWatcher that watches it and calls back into a _build method whenever it or the platform changes. While the value is loading or has failed I fall back to a default MiLook, so the window never waits on state before it paints.

_build resolves the mood from the brightness mode. Dark and light pick darkMood and lightMood. System asks platformIsDark, which looks at whether the active Window colour of QGuiApplication's palette has lightness below 128. I reduce the look to a small Choice of mood, accent, font and reading, and return early when it equals the last one. That way a platform change that doesn't touch the resolved mood, or a rebuild for some unrelated reason, leaves the theme alone and doesn't restart the animation. A null font pointer marks the very first build. That one is applied directly, with no animation, so nothing fades in from a blank theme at startup.

Later changes animate. A QVariantAnimation runs from 0 to 1 over kThemeAnimationMs. Each frame calls MiTheme::_build with colours lerped from from_ toward the target; brightness, font and reading are taken straight from the target. I only interpolate colours because fonts and reading settings have no sensible midpoint. The finished signal applies target_ itself, so the last frame can't be a rounding error away from the true theme. Each frame handler checks themeAnimating first, so a late valueChanged after a stop does nothing. I also stop any running animation before starting a new one and take from_ from what is shown right now. A change in the middle of a transition then carries on from the current colours rather than jumping. themeChanged is emitted when an animated transition begins.

Applying a theme needs care with ordering. The style sheet has to go first, because re-polishing puts back the palette a widget had before, and that would undo a palette set just before it. The font is only set when the families actually differ, so animation frames don't trigger a relayout every time.

Platform switches come in two ways. A ThemeChange on the widget is handled in changeEvent. The application palette is the platform's, since the app styles only this widget, and its change is announced to qApp as ApplicationPaletteChange. So I install an event filter on qApp. Both paths simply call rebuild and let the Choice comparison decide whether anything really changes. The constructor also has to call MiFont::loadShipped so catalog families resolve to the registered font files. And the gate has to be created after the first rebuild, which means gate_ starts as nullptr in the initializer list.

Tests should pin down several things. The first look is applied straight away. A change of mood animates and ends exactly on the target theme. An identical choice produces no themeChanged. System mode follows a change to the application palette. A change during an animation continues from the colours currently shown.